The thesaurus dialog sources and their tests do not follow one layout. Some lines run past the width the rest of the code keeps to. Some function bodies sit on one line and others do not. Long brace initialiser lists are packed several entries to a row, and trailing comments are padded into columns. This test helper file, with its fake dialog window and event recorder, is one of the offenders.

I want it reflowed to the project's house style so that a formatting check passes cleanly and later diffs show only real edits. Behaviour must not change in any way.

The helper file holds a test event sink. Its Invoke records each call's arguments, keeping the pointed-to value for RefI2 arguments and -999 for any other type, and Names maps the recorded ids through TezarEventName. The file also holds FakeDialog, a fake IDialogWindow with a text map seeded with the default captions, a system menu list, and helpers such as Command and PickSynonym that drive a DialogProc the way the user would. None of that logic is wrong. The trouble is layout. Several statements are longer than the rest of the code allows: the range-for in Invoke, the body of AppendSystemMenuItem, and Command, which builds its WM_COMMAND call with MakeWParam. The texts initialiser packs two pairs per row, padded into columns.

This is probably the result of a stricter formatter setup that now applies across the dialog code. Short function bodies outside a class move onto their own lines, long argument lists stop being packed and go one entry per line once they wrap, and trailing comments stay aligned in a column but with a single space after the longest line. I'll run the same formatter over this file rather than fix it by hand, so the result matches what the check expects. I'll also run it over the sibling files that the new settings touch. These include the header with MakeWParam, LowWord, HighWord and the control ids, the dialog test file, whose include order now puts the header under test first, and the Qt dialog implementation. Editing by hand would only drift again on the next formatter pass.

The one real risk is an edit that is more than whitespace. Each hunk needs checking for that. The ternary in Invoke still pushes the same value. The texts map keeps the same eight id and string pairs in the same order, including the empty kIdChangeTo entry. AppendSystemMenuItem and Command keep the same bodies and return values. The include reordering in the test file is a layout change, but reordering headers can expose a header that is missing its own includes. A clean build confirms the headers still stand alone.

For checking, there is no new behaviour to pin down. The existing dialog tests must build and pass unchanged, including the language caption cases and the event name sequences. A second formatter pass over the touched files should then report nothing to change.